After saving a picture there is no way to tell what went into the file. With a long-exposure rectangle defined, the picture holds the long-exposure frame, yet the raw frame window's confirmation shows the live raw frame under the name. Nothing says whether the file holds the present frame or a kept exposure, or when that exposure was taken. With a rectangle defined but no exposure kept yet, the save still takes the long-exposure frame. The confirmation should show the frame actually saved and say below the name what it holds. The data window should keep a line naming the last save.

Today SavePresentPicture records the picture in RecordPresentPicture. That function takes longExposureFrame whenever GetAutoDetectLongExposureRect().left != -1. ShowSaveInRawFrameWindow then calls DrawRawFrameWindow, which always copies rawFrame. So the negative under the name can be a different frame from the one written to disk. The choice also ignores whether the processor has kept an exposure at all. With a rectangle just defined and nothing kept, the save takes whatever longExposureFrame happens to hold. On success, ReportSaveOutcome only acts after earlier losses, and then clears the failure line, so the data window never confirms a good save.

I want one rule for "what this save holds", used by the recording, the window and the reports alike. I'll put it in a SavesKeptExposure predicate: the rectangle is defined and GetLongExposureKept() is true. SavedFrameText turns that into words: "exposure of " plus the local time from GetLongExposureKeptAt() through LocalTimeOfDayText, or "present frame". RecordPresentPicture switches to the predicate. ShowSaveInRawFrameWindow copies the same frame into the window, longExposureFrame or rawFrame, but only while the window is visible, which is the guard DrawRawFrameWindow had. I won't widen DrawRawFrameWindow itself, because it draws the live frame on every cycle and should stay that way.

Under the name I draw the detail line in the same shadowed white, at most size kLargestDetailSize (12). Its baseline is kLineGap plus the detail size below the name's baseline. That positioning uses the size FitTextSize settles on, so I need its return value; whether it already returns the chosen size needs a look. A long time string in a narrow window still steps down by 5 like the name does.

ReportSaveOutcome on success now always writes "Saved NAME: TEXT" through DrawSaveReport. After a run of losses it still resets picturesLost and restores titleBeforeLoss as before, and then calls ShowKeptExposureInTitle. An exposure kept while a failure notice held the title gets named once the notice is gone. Whether DrawSaveReport also clears the failure line, as DrawSaveFailure("") did, needs checking; the test expects the failure text to be empty afterwards.

Order matters here. ReportSaveOutcome draws into the data window, probably changing the current port. Once it and ShowSaveInRawFrameWindow have both run, the raw frame window's port must be the current one again, as the save found it. So I call ReportSaveOutcome first and let the raw frame window drawing come last. It does its own SetPort, so nothing else has to restore the port.

Tests should pin down several things. A plain save leaves "Saved Untitled-000: present frame" as the save report and an empty failure line. In the name-size test, a reference drawing puts the name at the largest fitting size below 35, then "present frame" at size 12 at baseline 72 + 6 + 12, with no differing pixels. For long exposure, the saved picture and the shown negative should be the kept frame with "exposure of HH:MM:SS". With the rectangle defined but nothing kept, both should be the raw frame. A helper that runs the rectangle's calibration to its end and sets the end cutoffs will make keeping an exposure easy to arrange.